The alarm table and its file take their texts from the screen language, so a run started with another text language writes foreign texts into this data language's file. A customised table file in a different letter case is not found. A bad mask or negative index in RegisterAlarm throws to the caller. It should go through the error dialog instead, and the caller should carry on as the user answers.

Right now the built-in rows and entry 0 use LNG_Main::GetText. That gives the screen language, which can come from the command line. AlarmLutFile, though, picks the file from CurLanguage::Language(). So a run with LNGID=2 on a German data language writes English texts into AlarmLUT.de. I'll fetch the table texts in the data-file language through one helper, TableText. It calls LNG_Main::GetTextIn(id, CurLanguage::Language()), and Italian falls back to German. I'm doing this rather than changing GetText, because the screen must keep its own language. AlarmLutFile also builds a fixed-case name, so a customised ALARMLUT.DE is missed and a second file gets written. Resolving the case against the disk fixes that. When a newer program replaces the file, there should still be only one file.

RegisterAlarm currently raises straight to the caller. I'll run it as ErrPtnr::Proc steps. A negative index fails in the subscript check, and an over-wide mask fails in its own step. Leave stops at the failing step, and Continue goes on with the later fields. Tests should pin down the texts per command-line/data-language pair, before and after loading. They should also cover the case-insensitive file and both dialog answers for a bad mask.